Writing a paragraph as file lines is a hot path, and it currently does more work than it needs. Every piece taken from the text goes through bounds-checked slicing, and the head line is written through a general helper that repeats setup the paragraph writer already has. The room reserved for a paragraph is also computed from two separate line estimates, which probably over-reserves a little. The goal is a faster paragraph writer with byte-for-byte identical output and a room estimate that is still never too small.

Today `Pieces::next` takes `text_.substr(at_)` and returns `rest.substr(0, n)`. Both calls check bounds that already hold: `at_` never passes the end of the text, and `n` is the length of a piece cut from `rest`. I will build these views directly from the data pointer and length, with a comment stating each invariant. `nextNonBreaking` is small and is called on every piece, so I will mark it inline. `writeParagraphLines` writes the head with `writeFileLine`. It already holds the code-page tables in `t`, so I can call `writeText(t, to, head, 0, head.size())` and then `writeLineEnd` on the pointer that returns. That probably matches what `writeFileLine` does internally, minus the extra lookup and the length-to-pointer round trip. I still need to confirm that the bytes are the same.

`paragraphLinesRoom` adds `fileLineRoom(head)` and `fileLineRoom(text)`. Each of those probably counts a line end, but the text's line ends are already covered by `2 * text`, one CR LF per piece of one byte or more. So I will compute the room as `(head + text) * tables().longestLineForm`, plus 2 for the head's CR LF, plus `2 * text`, plus `kParagraphEnd.size()`. Before relying on this I have to check that `longestLineForm` is the true per-byte worst case that `writeText` can produce. Other callers of `fileLineRoom` are not affected.

Tests should compare the new output with the current output for a range of inputs: bullets, non-breaking spaces taken from both the scan and the `noted_` list, an empty text, and an empty head. They should also assert that the written length never exceeds `paragraphLinesRoom`, including for a head and a text made entirely of bytes with the longest form, and for a text where every piece is a single byte.